The directory selection page shows its visible text as fixed strings set once in the constructor. That covers the group box title "Reinige folgende Verzeichnisse", the "&Speichern" button and its tooltip, and the tooltip on the clear-list button. None of it goes through Qt's translation system, so it cannot be translated. When the user switches the application language at runtime, the page also keeps its German text. The page should show these strings in the current language and update them as soon as the language changes, like the other pages that are being made translatable.

Right now TcSelectPage hands its captions to the widgets as QStringLiteral when they are built. The QGroupBox takes its title in the constructor, btnApplyDir is built with "&Speichern" and given the tooltip "Änderungen speichern", and SpeedButton3 gets "Alle Verzeichnisse aus Liste entfernen" as its tooltip. Literals like these are never extracted for translation. Because they are set only once, a later language switch could not reach them even if they were wrapped in tr().

I'll build the widgets with no text and move every user-visible string into a single RetranslateUi method that wraps each one in tr(). The constructor calls it once at the end, after all the widgets exist. I'll override changeEvent to call it again on QEvent::LanguageChange, then hand the event on to QWidget::changeEvent so the base class still does its own handling. This keeps the text in one place, which is the same approach I'm using on the options, advanced and status pages. Just wrapping the literals in tr() inside the constructor would make them translatable, but they would not update at runtime. The German source text stays as the translation key, so nothing changes for the default language. SpeedButton3 keeps its placeholder text " " and the object names are left alone, because those are not user-facing strings. The header needs declarations for RetranslateUi and the changeEvent override, and the source file needs QEvent.

A test should build the page and check that the group title, the button text and the two tooltips equal their German source strings. It should then install a translator, or send a LanguageChange event, and confirm that RetranslateUi runs again and the texts follow. It should also check that btnApplyDir keeps its object name and stays disabled after retranslation, since RetranslateUi touches only text and tooltips.